The upload benchmark no longer measures the courses window correctly. Sending a video now runs on the window's transfer job while the program stays in use, so the upload click returns before the file has arrived, and the benchmark times only the start. It also says nothing about the point of the change: whether the interface stays responsive while a large video travels. The benchmark should time the window's upload through to its end. It should also report how long the interface's event loop was held up during each upload, next to the same measure taken while idle, so the two can be compared.

Today windowUpload queues the file name and an OK answer, starts a clock, calls btnUploadClick inside guarded, and takes the elapsed time when that call returns. It then checks that the last notice is "上傳完畢". That only worked while the upload ran to completion inside the click. The courses window now hands the transfer to ftpUpload, a TransferJob that reports running() and emits ended. The click returns while the job is still working, so the clock stops too early, and the "上傳完畢" check would look at the wrong notice.

First I wait for the job to finish. I create a local QEventLoop and connect ftpUpload's ended signal to its quit before the click. After the click, I enter the loop only if the click succeeded and the job is still running. I make that connection queued, so quit is delivered through the loop and never lands inside the signal's own emission. If the click fails, or the job has already finished, I skip exec. The loop object dies at the end of the function and takes any pending quit with it, probably. The clock and the notice check then cover the whole transfer.

Second, I need a measure of responsiveness. A cheap and honest one is a precise 10 ms QTimer on the interface's thread. On each tick it records how much longer than 10 ms has passed since the previous tick and keeps the worst value. If anything blocks the thread, including a synchronous stretch inside btnUploadClick itself, the next tick comes late by that amount. So the worst lateness is the longest time the user was kept waiting. I put the timer in a small class that starts in its constructor. Its lifetime then matches the scope being measured: it is created just after the clock starts and read before the error check.

An absolute figure alone misleads, because timer scheduling, other processes and the machine all add some lateness. For each run I therefore also take the same meter over an idle QEventLoop that quits after as long as that run's upload took. This gives a reference under the same conditions, taken right beside the upload, rather than one fixed baseline taken once. I take the idle reading after the window run, so the two do not overlap.

The reporting changes to match. windowUpload gains an out parameter for the lateness, and main collects late and idle vectors. Each run's line gains "event loop late by at most … ms (idle: … ms)". The summary table gets three more rows: the worst lateness across runs, the worst idle lateness, and the median lateness. I include the median because one outlier can dominate a maximum. The header comment should say what the timer measures. I also need the ftpupload header for TransferJob, plus QEventLoop and QTimer.

What to check: the benchmark must not hang when the job finishes quickly, and a failed click must still raise the error instead of waiting. The server's copy must still be whole after each run. If someone made the upload synchronous again, the reported lateness should rise to roughly the transfer time, while the idle figure stays small. That contrast is the thing this measure exists to expose.